The benchmark tool reports how many platform calls a RAID bundle refresh makes, but only as totals. When a refresh that has nothing new still costs more opens, exchanges or connections than expected, there is no way to see which calls happen or in what order. I want the benchmark binary to print, for a given array count, the ordered call trace of such a no-op refresh, followed by its summary counts.

Today `main` only special-cases one argument path that reports a `problem` string and exits. Otherwise it hands off to Google Benchmark. Benchmarks give timings, and the counting platform gives aggregate counts, but neither shows the sequence of calls. To find out why an idle refresh is expensive, I need the per-call order. I'll add a mode taking `--trace-refresh` and an array count. It builds the fake daemon with `daemonOf(arrays)` and wraps its platform in `bench::CountingPlatform`. A first full `BuildBundle(0, 0)` gives me `nextEventSeq`. Then I reset the counts, attach a trace vector, and run an `Unrefreshed` `KV_RaidApi` with that sequence, so only the "nothing new" path is recorded.

The warm-up call must stay outside the trace, which is why the reset and `setTrace` calls come after it. I detach the trace afterwards so the vector isn't written to later. `CountingPlatform` probably needs a `setTrace` hook that appends one line per call, and that still needs writing or checking. I print the counts as `unsigned long long` for portable `printf`. I also need the `cstdio`, `string` and `vector` includes. `atoi` on a bad argument yields 0 arrays, which is acceptable for a diagnostic mode. A test should pin the trace line count matching the total of exchanges and opens.